Dimension text formatting breaks on large measurements. When AcDbDimension::formatMeasurement formats a value, the number text has a fixed size limit. A stored measurement big enough to need more characters than that comes out cut short or empty, so the dimension shows a wrong or missing number. Any finite measurement should format to its full fixed-decimal text before the zero suppression and later handling run.

Right now formatMeasurement rounds the value, clamps the decimal count to 0..8 and writes it with std::swprintf into a 64-wide wchar_t buffer. A drawing can store a measurement of any magnitude, and "%.*f" of a very large double prints every integer digit. That can run far past 64 characters, and then swprintf fails and the buffer contents can't be trusted. Everything downstream works on that string: the search for '.', the dimzin/dimazin zero handling and the rest. So the string has to be complete.

I'll add a small helper in the anonymous namespace that asks std::snprintf for the required length with a null buffer, allocates exactly that plus the terminator, formats into it and trims the terminator. A negative or zero length returns an empty string. That is narrow snprintf, which needs <cstdio>. swprintf has no "measure only" mode, which is why I'm not just enlarging the wide buffer. The output is plain ASCII digits, a sign, a point and possibly inf/nan, so widening char by char into std::wstring is exact. A test should format something like 1e300 with several decimals and check that the full digit string comes back with the right decimal places. It should also check that ordinary values format the same as before.